An elided tone label shapes its whole text to elide it again on every paint, even when nothing that affects the result has changed. Menus with several tunnel rows repaint often, and this wastes work. The elided text should be worked out only when its inputs change.

Today `ToneLabel::displayedText()` returns `text()` when the label is not elided. Otherwise it calls `fontMetrics().elidedText(text(), m_elideMode, contentsRect().width())` each time it is asked, which is probably every paint. Eliding shapes the full string, so repeated repaints of an unchanged label keep paying that cost. The result depends only on the text, the font, the elide mode and the contents width. I keep a mutable optional cache in the header holding those four inputs next to the elided string. I recompute only when the cache is empty or any of the inputs differs. Because `displayedText()` is const, the member has to be mutable.

Keying the cache on the font itself, rather than clearing it from `changeEvent`, covers font changes from any source without tracking events. The width comes from `contentsRect()`, so changes to margins and resizes are caught as well. The non-elided path stays as it is. The new test counts paint events: a poll that leaves a row's shown figures unchanged should not repaint that row, and a longer status should grow the row in place. Probably both it and the elided label should get a look against this.